Feed text arrives in segments that can fall mid-line, so a tick scans a partial message. It miscounts or loses it, and the logfile gets broken fragments. Each line should be counted and logged whole, in the tick that receives its end. Text held over to the next tick must stay bounded.

Today FeedBuffers::Take clears `out`, swaps the selected half's text into it and resets that half's hasMarker. So a tick scans what was appended since the last tick, less text before its first marker. A line cut by the segment boundary is scanned in two pieces. The first piece is counted on its own, and a marker split across ticks, like "MS" then "G,", is lost in both ticks. The fix is inside Take itself. After the swap I find the last '\n' in `out`. The other half was emptied a tick ago, so I move the unfinished tail there through AppendTo first, before any new appends. That gives it the same marker trimming that ordinary appended text gets. If nothing follows the last line end, I return early.

I bound the carried text by kFeedLineLimit, checked on what AppendTo actually kept. If the tail is longer, I clear the other half again and take the whole buffer as it stands, since that is no real line. Otherwise I resize `out` to end at the cut.

The header comment and the fuzzer's invariant need rewriting. The fuzzer should model the raw text a tick must scan and check that what waits stays within the limit. Tests should cut real lines at arbitrary points and expect whole-line counts and log entries.